Two deliberate choices in the similarity fit are easy to "simplify" by mistake: picking the worst residual by absolute value, and applying the scale correction as a relative change. The code should explain both, so neither gets reverted and brings back wrong results or stalled iterations.

In writeTransformedPoints, the worst point is the one with the largest of fabs(dX), fabs(dY) and fabs(dZ). A signed comparison would look natural, but it would pass over a large negative residual and name the wrong point. In BuildSimilarityEquations, the scale is updated as m += m * x[7][1]. The existing comment says the scale column holds m X', but it does not say what goes wrong with the obvious alternative. Because of that column, x7 is dm/m. Adding x7 directly to m either crawls toward the answer or, below m = 0.5, overshoots, until the iteration reaches its pass limit.

Behaviour does not change. I am only adding a comment on the residual choice and rewording the one on the scale update to state both failure modes. If tests exist, they should check two things: a point with a large negative residual is reported as the worst, and a fit with a small true scale converges well within the pass limit.